When the ticker's layout falls back to the plain blue window background, in either the live setup or the cache setup, the row stage keeps showing the previous picture around the scrolling row. The stage is never told that what lies behind the row has changed. Every change of window background mode should make both the window and the stage draw again. Otherwise a stale GIF or BMP/JPG stays visible after the ticker has switched to blue.

Today the private setBackgroundMode in StripPainter only logs the change and stores the mode. The repaint and the panel's behindChanged notification happen only at the end of SetWindowBackground. The layout code sets a blue fallback by writing s.backgroundMode directly and then calling m_window.update(). That redraws the window but never calls m_panel.behindChanged(), so a stage that keeps its own copy of what is behind the row never refreshes. The fix is to make setBackgroundMode public and have it notify both the window and the panel, but only when the mode actually changes. The layouts can then call m_painter.setBackgroundMode(u"BLUE"_s) instead of writing the state field.

SetWindowBackground needs different handling. It always has to notify, because a new picture can arrive under the same mode, for example GIF to GIF. If it used the notifying setter and then notified again, it would repaint twice. So I am splitting off a private recordBackgroundMode that stores and logs the mode and returns whether it changed, plus a windowBackgroundChanged helper that does m_window.update() and m_panel.behindChanged(). SetWindowBackground records the mode and notifies once. The public setter notifies only when the record reports a change. A blue-to-blue call stays silent, which is fine because nothing behind the row differs. A staged test should load a GIF, run each layout (SetupTicker and CacheSetupTicker), and check that the mode becomes BLUE and that the stage's behind-drawn count increases.